The new packing-advice-by-picking-list store is not part of the SQL Server statement test. That test renders every store's queries and rejects syntax that only the embedded database accepts. Until the store is included, a query that works in the embedded database but fails on SQL Server could ship unnoticed. The store's loading, state, deletion, dimension-lookup and saving queries should all be rendered under the same check.

The SqlServerStatements test walks a named list of lambdas. Each lambda builds one store against the recording database and calls its query-issuing methods. The test then fails if any rendered statement uses embedded-only syntax. PackingAdviceStore and ShipRequestStore are already in that list, but the by-picking-list store, packing_advice_pl::PackingAdvicePlStore, is not. I'll include its header and add an entry between those two that builds it from db. The entry calls LoadPackingAdviceDetails, SavedState, DeletePackingAdvice, GetCartonDimension, GetDimensionList and SavePackingAdvice.

Rendering the statements is what the test checks, so the arguments only need to reach each method's query path. I'll use values in the demo data's shape: an invoice like INV1P261200001, the KW customer and a KW-S carton, which matches the KW label setting the demo loader now gets. For the save, one detail row, a clerk, a date and an empty QByteArray should probably be enough. I'm assuming the save statement doesn't depend on a non-empty blob, but that still needs a check against the store. The window-fit test is being extended separately for the new forms.